Clicking the list-mode radio button in the printer console only switches modes. It does not look for printers, so the printer list stays empty unless a technician fills it by hand. Clicking it should ask "Search Start?" and, on OK, search the target address's /24 for printers and list the ones that answer. Existing console tests that click this radio only to select list mode must keep working without starting a search.

Today the console tests click IDC_RADIO_AUTO with QTest::mouseClick just to put the dialog in list mode, then check how the target is resolved. Once the click is bound to OnAutoGetAddress, it first shows a MB_OKCANCEL box with the IDS_SEARCH_START text. On OK it resets the combo and sweeps the subnet. An unanswered box would get in the way of these tests. A sweep would also be wrong for them. It probes hosts 1 to 254, and ResetContent would wipe the entries that APickedPrinterIsCopiedToTheTargetAndStaysThere adds to m_comboPrinters before the click.

So I'll add a ChooseListMode helper to the fixture. It installs a MessageBoxRecorder whose only answer is IDCANCEL_ANSWER, clicks the radio, and expects exactly one box reading "Search Start?". Cancel returns before the list is touched, so the pre-filled entries survive. The empty-list test still falls back to the default printer. The helper also pins down the prompt text and that nothing else pops up. Answering Cancel is better than letting a real sweep run, because it keeps these tests about mode selection and leaves sweeping to tests of its own. Both tests that click the radio should call the helper. The command tests elsewhere need the same treatment. I assume the radio still ends up checked after Cancel. That is a click-handling matter, and the resolve assertions confirm it.